When an .xls workbook with protected sheets is opened, protection is ignored and values can be written into locked cells. Values put into locked cells of a protected sheet should be refused, as Excel does, while unlocked cells and unprotected sheets still take values. This holds for BIFF5 files as well as BIFF8.

The stream reader walks each sheet's records, but it has no case for PROTECT (0x0012), so the record is skipped. The worksheet never learns it is protected. Worksheet now carries a protectedContents flag, and the codec can say whether a style's XF marks the cell locked. All the reader needs to do is set that flag. I add a case for the PROTECT record and read its first u16. Bit 0 is fLock, and I name it kProtectContents rather than use a bare literal. The record has the same layout in BIFF5, so no version check is needed.

I guard on ws being non-null, and on the record having at least 2 bytes. A short record is left alone rather than thrown on as Damaged, which seems the gentler choice for an optional flag. A chart substream's PROTECT is passed over earlier in the loop, so it cannot mark the sheet. A reader test should pin down that a PROTECT with fLock set makes the sheet protected, that one with fLock clear leaves it unprotected, and that this works for both BIFF5 and BIFF8.